The shortest-round-trip number formatting used for harmonic data files is buried in the harmonic code. Other data-file writers need the same point-separated, locale-independent text with a signed two-digit exponent, so that formatting should be shared and not copied.

Today HmdNumber in the harmonic data code turns a float into text with std::to_chars. It uppercases the result and rewrites any exponent to carry an explicit sign and at least two digits, so 1.5e-7 becomes "1.5E-07". The output ignores QLocale, and the HMD test checks this under a German default locale. Nothing about the logic is harmonic-specific. Any writer that used it would have to reach into HarmonicData.h, and a second copy would drift. So I move the body unchanged into the shared data-file writing code, next to QuotedField, and call it DataFileNumber.

HmdFileText switches to the new name. The charconv include is dropped from the harmonic code. The header comment drops its HmdNumber description and points to DataFileNumber. The test includes the data-file header and calls DataFileNumber. It keeps its existing value/text rows and the German-locale repeat, which pins down both the exponent form and the independence from locale.